Many source and test lines in the project run past the agreed column width, and line wrapping is inconsistent from file to file. Lines that fit the width are sometimes still split, while others overflow. The whole tree, including this calibration test, should be laid out in one consistent way that the project's formatter accepts. This keeps diffs readable and the formatting check clean, with no change in behaviour.

In this test file, the signatures of `spy_calibrate` and `scale_calibrate` put the calibration, the count and the unnamed `const DruvexSensorRawPointWithTime*` parameter on the first line, which runs past the width. The `ASSERT_EQ` around `druvex_sdk_initialize` in `SetUp` is a single long line with the same problem. The cause is only layout. The code itself is fine, but the width the tree is now formatted to (probably 100 columns, judging by which lines wrap and which get joined elsewhere) is narrower than these lines. I move the raw-point parameter down beside `DruvexSensorImagePoint* image`, and put `DRUVEX_SUCCESS` on its own continuation line aligned under the first argument.

I take the formatter's output as it stands rather than breaking lines by hand. Hand-picked breaks would just be rewritten on the next run. The same pass also joins lines that now fit, such as the `druvex_sdk_mock_network_receive` assertion in another test, so the rule has to run over the whole tree and not only over long lines. Nothing semantic may move. The unnamed parameter stays unnamed, the `memset` bodies and the distance-scale encoding stay as they are, and every test should pass unchanged. What matters to confirm is that running the formatter again produces no further edits.